The layer search for the cheapest pulse chain always runs its sliding-window minimum over 64-bit costs. That happens even when the fits are small enough that every cost would fit in 32 bits. Both the known-count detection and the tuple search pay this cost. When the values are known to stay small, the search should run in 32-bit lanes and give the same chains and totals.

Today LayerRun::computeLayer copies the previous layer's int64_t costs and takes backward and forward window minima in 64 bits. The callers already work out whether the fit rows can be narrowed, through fitsNarrowRows, but they only keep a bool. That bool says nothing about how large a chain cost can grow. I switch them to fitBound, which gives a magnitude bound on every fit, and from it they still derive the row narrowing (below 1 << 30). They then hand the bound to the run through a new boundFits(largestFit, noPredecessor). It sets narrow_ only when the worst case fits within INT32_MAX - 1. The worst case is K fits plus the no-predecessor charge, counted once because that charge takes the place of a predecessor cost. INT32_MAX itself is left free to mark unreachable positions.

When narrow_ is set and widestLanes() allows it, computeLayer hands off to computeNarrowLayer. That copies the previous layer exactly into tables_.narrowMin and fills the positions outside the previous range with UNREACHABLE_NARROW. It then calls narrowWindowCosts. The first layer keeps its plain path. I still need to check that narrowMin is reserved for 3·length, since it holds three arrays. A test should compare the narrow and wide paths, including negative fits, K = 0, and bounds just at the limit of room.